Two problems show up in GTK windows. First, a window's minimum size sometimes comes out too small: at the first start, or after leaving full screen, the window can be shrunk until the menu bar eats into the drawing area, so the content gets less than its declared minimum. The minimum must always apply to the content area, whether or not the menu bar is visible. Second, check box captions are hard to read on windows with a dark back colour. The caption should switch to white or black to suit the backdrop, and the box itself should keep the theme's look so its check mark stays visible.

ApplyGeometryHints currently turns the window's minimum into a GDK min-size hint. It takes minWidth_ and minHeight_, adds the offsets from ContentOffset (ox, oy), clamps each to at least 1, and sets GDK_HINT_MIN_SIZE. Those offsets are a snapshot, though. If the menu bar has not been laid out yet, as at the first start or right after leaving full screen, oy is too small. The hint then lets the window shrink below what the drawing area needs. Re-applying the hints once the bar is allocated would depend on timing and would be easy to get wrong.

A better fix is to put the minimum where it belongs. I'll call gtk_widget_set_size_request on overlay_ with minWidth_ and minHeight_, passing -1 for any side that isn't set. GTK then adds the menu bar to the window's own minimum whenever the bar is shown and leaves it out when it is hidden, so no measured offset is involved. The min-size hint and GDK_HINT_MIN_SIZE go away for this path. The max hints still add ox and oy. They could suffer the same timing problem, but I'm leaving them as they are for now and will keep an eye on them. Setting the size request on every call is cheap.

For the check box, Update already loads a CSS provider onto widget_. Setting a colour there would also tint the indicator, and a white or black check mark could vanish against the theme's box. So only the caption label gets the colour. I'll fetch the label with gtk_bin_get_child and bail out if there is none or it isn't a GtkLabel. A second provider, captionCss_, gets attached to that label, and I'll remember the label in captionLabel_ so the provider is attached only once per label. If the child is replaced, the new label gets the provider too. The CSS text is cached in captionCssText_ so it is reloaded only when the colour changes, and the destructor has to unref captionCss_. The colour comes from CheckBox::CaptionColor, which picks white on a dark window back colour and black on a light one, treating a window without a back colour as white. I'll call it from Update only when the control is a CheckBox.

Tests should pin down CaptionColor: a dark back colour gives 0xFFFFFF, a light one gives 0x000000, and no back colour gives black. The minimum size depends on GTK's layout, so it probably needs a manual check. Start the app, enter and leave full screen, then shrink the window and confirm the drawing area never goes below its minimum with the menu bar both shown and hidden.